Every start reads the project history into both the Reopen and the Open drop-down menus. With a long history, such as 20,000 paths, this slows every launch, even when neither menu gets opened. Start-up should stay fast, and the menus should still list the same items whenever they are shown.

Right now Rebuild calls RebuildMenu on reopen_ and on popup_ straight away, so loading the history fills both QMenus with every path. QMenu takes time in proportion to the items it already holds each time an item is added, so filling a long list costs roughly quadratic time, and it is paid twice on each start. My plan is to have Rebuild only mark both menus as stale in a QSet. In the constructor I connect each menu's aboutToShow to FillIfStale, which rebuilds that menu only if it is still marked stale, and the remove call clears the mark. A menu that never opens costs nothing, and reopening a menu with no change in between does not rebuild it again.

SetReopenEnabled still acts right away on menuAction, so the enabled state does not wait for the menu to show. Tests that read actions() directly now see empty menus, so they need a helper that emits aboutToShow first. The history-menu tests should use it for their trigger and text checks. The benchmark should time the first showing separately from the load and check that the item count is kPaths plus 2.